Loading a picture from memory trusts whatever size its header announces. A BMP of a few dozen bytes with run-length coding can claim thousands of pixels on each side, and it is decoded in full and then copied. A 40-byte header already produces a 4097 x 4096 picture and two copies of 64 MB each. A claim of 16384 x 16384 asks for over 2 GB. Pictures that big should be refused with a file error naming the file, before any decoding starts. Ordinary pictures must keep loading as before.

Today BildAusBytes hands the bytes straight to QImage::loadFromData. It only fails when laenge exceeds 0x7fffffff or the image comes back null. The header's width and height are never questioned, so the decoder allocates the full frame. After that, the conversion to Format_RGB32 and the copy into TBild's Rgb vector make more full-size allocations. RLE8 makes the header cheap to fake, because an end-of-picture marker right away leaves the rest of the frame filled.

I'll read through a QImageReader on a QBuffer that wraps the bytes with QByteArray::fromRawData, so nothing is copied. leser.size() gives the announced size without decoding, and I reject it there if it is valid and too big. Checking only after read() would be too late, because the allocation has already happened. Not every format reports a size ahead of time, so I check the decoded image again as a fallback. The limit is 4096 x 4096 pixels, compared as a 64-bit product so a huge width times height can't overflow int. The map is 1587 x 913, so the limit leaves plenty of room. The error text should give both dimensions and the maximum. The header comment on BildLaden needs to mention the new refusal.

The test builds a minimal RLE8 BMP with a 40-byte header, a two-colour palette and an immediate end-of-picture. At 4097 x 4096 it must throw EDateiFehler whose message contains the given name. That is one pixel column's worth over the limit, so it sits just past the bound, though nothing at 4096 x 4096 is checked to load. A 300 x 200 picture built the same way must still load, with width 300 and 60000 RGB entries.